The depth ring drawn around a marker is hard to see because its outline is too thin. It should be drawn with a heavier stroke so depth reads clearly at a glance. The side depth bar must stay clear of the thicker ring instead of crowding or touching it.

paintDepth draws a ring whose radius is radius + DepthGap + DepthGrowth * depthShare(z), stroked with a 2-pixel QPen in the marker colour and no brush. It then places a vertical bar whose left edge is cx + radius + DepthGap + DepthGrowth + 4, past the ring's largest possible radius, and fills a translucent track there. The bar itself is drawn with fillRect, so it is unaffected by the pen. The complaint is only that the 2-pixel outline is too faint. I could raise a shared constant, but a local pen-width bump keeps the change small.

A pen straddles the path, so going from 2 to 3 pixels extends the ring's outer edge by half a pixel more. At full depth the ring sits closest to the bar, so I add one pixel to the bar's offset, moving it from +4 to +5, to keep the gap. A test or visual check should confirm that at maximum z the ring's outer edge stays left of the track's left edge.